The main window always creates its own message-box prompter for its questions, such as the ones the source list asks. The rest of the application can be given a different prompter, for example a scripted one in tests, but the main window ignores it. The main window's questions should go through the same prompter when one is supplied, and should fall back to message boxes over the window when none is.

Today TDMainWindow builds a TDMessageBoxPrompter in its constructor, holds it in a unique_ptr named m_prompter, and hands that to TDSourceListPane. TDMakeMainWindow takes only the manager, so a caller that already has a prompter has no way to pass it in. The new composition code creates the window with seams.prompter, so both the constructor and the factory need an optional TDAlertPrompter* that defaults to nullptr. Existing callers should then keep working unchanged.

I am splitting ownership from use. An owned unique_ptr, m_messageBoxes, holds message boxes only when no prompter is given. A non-owning TDAlertPrompter* m_prompter points at whichever prompter is in effect. In the initializer list, m_messageBoxes is set before m_prompter, and m_prompter reads m_messageBoxes.get(). That only works if the declaration order matches, so the two members must be declared in that order. The source list then gets m_prompter directly. An outside prompter is not owned, so its owner has to outlive the window. The header only needs a forward declaration. A test should check two things: a window built with a supplied prompter routes the source list's questions to it and creates no message boxes, and a window built with no prompter still shows message boxes over itself.